CStatInfoObj::ChangedAreas and CPriceVolObj::ChangedAreas each carry an identical inline block. It cuts the changed rectangles to the object's own rect and drops any left empty. I want that logic to live in one place so the two cannot drift apart, and so other charts or panels reporting areas for culling use the same rule.

Right now both ChangedAreas implementations end the same way. They run IntersectRect on each collected RECT against m_rect, then use remove_if with IsRectEmpty to erase the ones that came out empty. Only then do they move the vector into *areas. The culling painter consumes these areas in Reaches, so clipping them to the object's bounds is really part of the painter's contract, not something each object should reinvent. I'll put a free function next to CCullingPainter in the culling painter header. It takes the vector by reference plus the bounds and does exactly the intersect-then-erase. Both objects then call it in place of their copies, and the stat-info file needs the culling_painter include.

Behaviour must not change. Rects entirely outside the bounds, or degenerate ones, still get dropped. Partial overlaps get trimmed. An empty input stays empty. Whether the caller asked for areas or passed null, the function still returns true. A test should feed rectangles that are inside, straddling, outside and zero-sized, and check the exact surviving set.